The convert command handles a loaded clip on its own terms today. It carries its own verbose setting and fails only on a hard load error. It should follow the same global options as the other clip commands, so that load warnings are reported the shared way. Under --strict, a clip that has warnings should fail the conversion.

Right now ConvertRequest holds its own verbose flag, and runConvert takes only the request. After loadClip, it returns failure(clip.error) when the error string is non-empty, and otherwise goes straight on. Load warnings are never reported or acted on. Whether the clip is reported verbosely depends on a per-command field rather than the option every command shares. I want convert to take the shared GlobalOptions from clip_commands.h. So I drop the verbose member, give runConvert a second parameter, and swap the bare error check for announceLoad(clip, global). As I understand it, announceLoad returns a nonzero status for a load error, or for warnings under --strict. Reusing it keeps convert's messages and exit codes in step with the other commands instead of copying the logic again.

The header comment needs to say that --strict warnings are also a status-1 case. Every caller of runConvert, probably the argument dispatcher, has to pass the globals through, and whatever used to fill request.verbose needs a look. The check on the .fbx suffix still comes before loading and still returns 2. Tests should cover these cases: a clip with warnings converts by default but returns 1 under --strict, and a clip that cannot be read still returns 1.